Opening an ODS spreadsheet loses two view details that the user set in the other application. The workbook always opens on its default active sheet rather than the table that was active when it was saved, and frozen header rows or columns disappear. Both facts are stored in the package's settings.xml, which the reader ignores today. The reader should take the active table and each table's frozen rows and columns from there. These are view details only, so a settings part that is missing or cannot be read must never cause the file to fail to load.

Right now readPackage parses content.xml and the styles, checks that at least one sheet exists, and returns. Nothing reads settings.xml, so every ODS file opens without frozen panes and on the default active sheet. The data is in the ooo:view-settings item set. Inside the indexed "Views" map, the first entry holds an ActiveTable item and a named "Tables" map, and each entry in that map, keyed by sheet name, carries HorizontalSplitMode/VerticalSplitMode and HorizontalSplitPosition/VerticalSplitPosition. A pane is frozen only when the mode is 2. Mode 1 is a plain split, which the model has no place for.

I'll run a small streaming handler over settings.xml after the sheets exist and fill a ViewSettings with the active table name and per-table frozen counts. Then I match those to sheets by name. I'm using the streaming parser and not loading the DOM, to keep the same memory behaviour as the content reader. The stream is capped at the smaller of limits.maxPartBytes and 64 MiB, and item text stops growing once it reaches 4096 bytes. Any stream or parse failure, or a missing settings.xml, returns quietly and leaves the workbook unchanged. I only set the active sheet when the named sheet is Visible, because making a hidden sheet active would be wrong. Frozen counts are clamped to kXlsxMaxRows - 1 and kXlsxMaxCols - 1 so a bogus position can't freeze the whole sheet. Tables in the settings that have no matching sheet are skipped.

The test builds a package with two tables whose names are non-ASCII ("一", "二"), so name matching has to survive UTF-8. ActiveTable names the second table, so activeSheet must become 1. The first table has modes 2/2 with horizontal position 1 and vertical position 3, which must give 1 frozen column and 3 frozen rows. That pins down which axis maps to which field. The second table has horizontal mode 1, which must leave both counts at zero.